Mouse and key input that arrives in one burst currently gets its target window when it is posted, not when it is processed. Suppose a move takes the pointer off a window that holds the capture, and that window releases the capture while handling the move. A press that arrives with that move still goes to the old capture window. Input should instead reach the window that the capture or the pointer picks at the moment each message is taken, as on the desktop.

Today PostMouse picks `capture_ ? capture_ : HitTest(screen)` and packs the client point as soon as the input comes in. PostKey does the same with `focus_` and drops the key if the focus does not exist. In a burst, every message is therefore addressed against the state from before any of them runs. A button that grabs the capture on a move inside itself and lets go on a move outside still receives the press and release that follow that outward move. The fix is to defer the choice. Input gets queued under a sentinel handle that no window ever has. When the message is dequeued, it is addressed from the current capture or hit test (for the mouse) or the focus (for keys). The client lParam is computed then too, and the message is skipped if no window exists to take it. The dequeue path has to call this, and I still need to check that path.

Because addressing now happens at dispatch, tests that post several presses and change the windows in between need a RunPending after each press that comes before such a change. The hit-testing test is one of these. The new capture test sets up a left button whose hook captures inside 100×100 and releases outside it. It moves to 50,50, then posts a down and an up at 250,50 before running. It should find that the right window gets both messages at client 50,50.